When the verify after a download meets a stray byte on the line, the update wrongly reports the flash as bad, even though the programming was good. A word that is not followed by its "g" or "f" should count as a line fault: the sector should be read once more, and only a second lost step should end the update, as a line fault. Also, when the wire is pulled while the unit is talking, the job should end as soon as the port says the line is gone, not after its wait runs out.

At present the session compares each verify byte as it arrives. StateVerifyWordByte takes the written byte from SentBytes, records a FirstDifference on a mismatch, and advances VerifyPosition and VerifiedBytes before the word's status byte has been seen. One byte added on the line therefore shifts every later comparison. The run then probably ends in "<ERR: verify failed", which blames the flash for what the line did. The session code is being changed to hold a word until its status arrives and to route a bad status into a lost-step path. The fault tests in this file have to pin that down from the outside, against the simulated unit.

I am adding a parameterised VerifyStray suite beside the existing StrayByte one. Each stray is placed by its count of bytes sent since the download started. Before the verify, the download's replies are "b", "a" for three erases and "e", "a" for three programmed sectors, so VerifyStart is 12. A sector holds 65536 / 2 words. The rows put a single stray before a word, inside a word, just before a word's "g", before the sector's last word, and 50 words into the second sector. That last offset includes one byte past the first sector's words, for the "a" the unit says once its "f" has ended the sector. In each of these cases the verify must pass and end with "bytes match>" and "<done>". A last row puts a second stray 1000 words later, inside the re-read of the same sector. That run must fail with "<ERR: the line lost step at 0x", JobFailure::DeviceGarbled and sector 8.

Every row must log " again>", and none may log "verify failed". Every row also checks that the flash equals FlashAfterProgramming of the patched image, which shows the programming itself was never at fault. I also call ExpectWindowFree. For the failing row, the test then does what an operator would do after a line fault: power cycle, reconnect, run VerifyHardware and download again. That last download must end cleanly, which proves a lost step leaves nothing stuck.

I considered treating a lost step as an immediate failure, with no retry. But a single stray is common on a real line, and one re-read of the sector costs little. Retrying more than once would hide a line that is really bad, so the limit is one retry, and the rows cover both sides of it.

The hang-up test covers only VerifyHardware and ReadBack. Of the log it asserts only that it ends with "<ERR: 0400>", which says nothing about when the job stops. I am adding Job::Download with VerifyAfterDownload set, and moving the hang-up point past VerifyStart so it lands 500 words into the verify. Setting that flag for the other jobs should not affect them. Once "<ERR: 0400>" appears, the job must already have ended, so JobRunning is false. That catches a job that would otherwise wait out its bound.

The log tail changes as well. "<ERR: 0400>" must now be followed directly by "<ERR: the port reported that the line is gone", and it must appear only once. The result must be DeviceSilent with "the line is gone" in its reason. The old assertion, that the log ends with "0400", no longer holds, so it goes. The test's name changes to HangUpMidReadIsReportedOnceAndEndsTheJob to say what it now pins. The unit tests elsewhere cover the matching line-break and port-gone endings of a wait.